Pager commands cannot be stopped cleanly. If the user presses Ctrl-C on the terminal during a read or write, nothing in the command takes notice. A process that is killed outright can leave the programmer's port lines driven in their transfer state. A write that never finishes also leaves no journal line naming the backup it has already made. Ctrl-C should stop a transfer at a point where the pager is consistent and say "interrupted" rather than report an error and beep. A second, immediate exit should put the lines at rest while the port is held. Any backup already made should still be recorded.

Today each command builds a `CommandLink`. It claims the port for the whole command and builds a `ProgrammerLink` from the form's port, its clock and a lambda that yields the current port base. It also runs a `CommandProgress` that it ends in its destructor. Every transfer failure goes through `fail`, which logs a line and beeps. The link has no way to learn that the user wants to stop, so an interrupted transfer would come out as "EEP read error" or "Decoder program error!" with a beep, which misdescribes what happened.

The EEPROM protocol now checks a stop source between read runs and after each written page, and returns `kEepInterrupted`. So I give the `ProgrammerLink` a fourth argument, a predicate that asks `form.platform().stopRequested()`. The command then asks `link.link().stopped()` to tell a requested stop from a real fault. A small helper, `failed`, captures that choice. It logs `kInterruptedLine` when the link stopped and otherwise calls `fail` with the usual message. It returns false in both cases, so `readCheckedEeprom` can return it directly. The decoder read, write and verify paths use it too. The EEPROM write switch gets its own `kEepInterrupted` case that logs the interrupted line without the "can't be written" handling. The read path needs no new case: an interrupted read does not return `kEepReadDone`, so it already reaches `failed`. The checksum and model checks after a completed read stay as they are.

For the harder exit, a second Ctrl-C ends the process from a signal handler. Whatever runs there has to be armed beforehand. I hold a `RestOnExit` in `CommandLink` as a `std::optional`, emplaced only when `claim_.held()`, so we never touch a port we do not own. It is declared right after `claim_`. Members are destroyed in reverse order, so it is disarmed before the claim is released and after the link is gone. A process killed between commands therefore writes nothing.

The write with backup needs two additions. After `backUpPager`, if the link stopped, the command logs the interrupted line and returns before anything is written. A stop during the backup probably shows up as the new `Interrupted` backup status. The journal layer also needs to know about a made backup right away, not only at `finish`, because `finish` never runs if the process is ended mid-write. Filling the report is not enough for that. I call the new `WriteOptions::backedUp` callback as soon as the status is `Made`, before the decoder write begins. It is called only when set, since faces other than the records layer may leave it empty. The records side stages a pending journal line in the callback and drops it in `finish`.

Edge cases: the interrupted path deliberately does not beep, since the user asked for the stop. When the port was not claimed, `!link.claimed()` still leads to `failed`. `stopped()` should be false then, so the old error message stands, though I still need to check that `ProgrammerLink` reports false without a transfer. `imageIsPagers` is set before the decoder write, as before, so a stop during the write leaves the report marking the image as the pager's.

Tests should pin down several things. A stop mid-write ends the log with `kInterruptedLine` and no beep. A stop after the backup writes nothing to the pager. The journal holds a line naming the backup while the decoder write is in progress. `RestOnExit` writes the rest levels only while armed.